The fuzz-style pipeline pass over a level reaches the viewer's distance fitting, but it never exercises the rest of the camera: the bounds and centre the current view mode orbits, the eye position computed from the orbit angles and distance, and the zoom limits. It also puts the viewer into Room mode by assigning the mode directly, which is not how a user gets there. I want the pass to drive the camera the way the viewer does for every object, room and the whole level, and to enter and leave Room mode as the R key does, so malformed levels that break these paths are caught.

Today `showEveryRoom` sets `viewer.viewMode = ViewModeRoom` outright, then for each room calls `nextObject()` and `fitViewDistance()`. `describeEveryObject` also calls only `fitViewDistance()`. Nothing asks the current `ViewModeKind` for its `bounds` or `centre`, nothing calls `cameraEye`, and the zoom clamps are never applied. The whole-level view reached through `toggleWholeLevel()` and `swapAlternates()` gets no camera work at all before its overlay lines are counted. Any arithmetic in those paths that misbehaves on odd bounds, such as empty rooms or huge coordinates, goes unexercised.

I'll add one helper, `aimCamera`, that does what the viewer does when it frames something. It fits the distance, fetches the mode's bounds and centre, computes the eye from `viewer.theta`, `viewer.phi` and the distance, and then passes the distance through `atLeastMinDistance`, `atMostMaxDistance` and `clampZoom`, storing the result back. I call it wherever `fitViewDistance` was called, and once more after the whole-level toggle and swap. The results of bounds, centre and eye are deliberately unused. The point is to run the code, not to check values. Writing the clamped distance back keeps later overlay text consistent with what a user would see. Including `viewer/camera.h` brings those functions in.

For Room mode I set the mode to `ViewModeMoveable` first and then call `toggleRoomMode()`, the same transition the key takes, so any state that toggle sets up is covered. At the end I toggle again so the following passes start outside Room mode. That second toggle likely also leaves the whole-level state, though that still needs a look. The fuzz harness has nothing to assert, so success means no crash, sanitizer report or hang across rooms, the whole level and every object. A test should check that the overlay line counts stay sensible when the fitted distance is degenerate, for example on a level with zero rooms.